JSON values going into SQL statements are handled badly in three cases. A Boolean is refused with an "invalid JSON value" error, even though the database keeps flags as 1 and 0. A string containing a NUL character gives a literal that SQLite stops reading at the NUL, so the statement is cut short. A number too large to represent, or an infinite or NaN value built in code, has no defined result. Booleans should be stored as 1/0, NULs should survive intact, and non-finite numbers should become SQL null.

Today the JSON-to-SQL helpers (JsonSqlValue, JsonSqlRawValue and JsonSqlTextLiteral) accept only strings and numbers. Anything else goes to `refuse`, whose message says "esperado texto ou número". `jsonTypeName` names Bool as "lógico", so `true` is deliberately rejected, and the refused-kinds test has a "true" row that pins this down. The local `quoted` helper only doubles single quotes. An embedded U+0000 therefore passes straight into the literal, and SQLite ends the statement there. `numberText` goes through QVariant, and nothing in it seems to handle inf or NaN.

I'll map a Boolean to 1 or 0 in `numberText`. Every path that formats a number then agrees: the value form gives bare 1/0, and the text forms give '1'/'0'. The Bool case leaves `jsonTypeName`, and the refusal message becomes "texto, número ou valor lógico". Arrays and objects are still refused. For NUL, I'll use the shared text-literal builder instead of the private `quoted`. It splits around each NUL and joins the pieces with `|| char(0) ||` inside parentheses, so the stored value matches what was typed. The other test file expects the same form, including `('' || char(0) || '')` for a lone NUL. Non-finite doubles become `null`. JSON text cannot hold them, but `1e999` parses to infinity, and a QJsonValue built in code can carry inf or NaN directly.

The tests should cover `true`/`false` in value mode and in both text modes, sanitized and not. They should cover a NUL in value mode, and a NUL in text mode next to a quote, so the quote doubling and the NUL splitting are checked together. They also need `1e999` giving null, a loop over +inf, -inf and NaN for both JsonSqlValue and JsonSqlRawValue, and the "true" row dropped from the refused list.